The windows program cannot reuse the exchange engine's request handling and still wait for the reply in its own event loop, so it keeps a copy of that logic. Separately, a peer that replies faster than line time, such as a pseudo-terminal or simulator, gets slowed to line pace. Both should be fixed.

Today `Run` does everything in one call. Before any request that awaits a reply it calls `WaitLineFree` unconditionally, and after every write it moves `lineFreeAt_` to `max(lineFreeAt_, t0)` plus one frame's time. With a fast peer, replies arrive before that time has passed, so each next request finds `lineFreeAt_` still ahead of it. Each later request then sleeps it out, so the run goes no faster than line pace. Only a store written just before actually needs waiting out, because flushing would drop it. A request that got its reply has already left the line.

I will split the request half into a public `Send`: reset state, flush, encode with a caller-given sync (default `kHostSync`), write, and for a store wait until it is out. The write time goes in `t0_` so `Run` can start its reply deadline from it. A new `storeOnWay_` limits the pre-flush wait to a store still in flight. After a flush, `lineFreeAt_` is counted from `t0_` alone, and only a store queues behind earlier bytes. `Reset` must clear `storeOnWay_`. The program's adapter should probably call `Reset` when the port changes. A test should pin down that requests to a fast peer stay under half a frame time, and that after 200 such runs a store takes under two frame times.